The colour swatches on the cross-line settings page are meant to sit on a red background, so the hover inset and the pressed frame show red around the colour. Today the page answers WM_CTLCOLORBTN with a bare colour value, not a brush. The in-memory host never asks a push button's parent for its background at all, so nothing red ever appears and no test can check it. I want the swatches to show red around their colour when hovered or pressed. Buttons on other pages must keep the ordinary face colour.

At present CCrossLinePage::WindowProc answers WM_CTLCOLORBTN by casting kSwatchBackground, a colour, straight to an LRESULT. On the desktop, a control-colour message is answered with a brush handle, so that reply is wrong. The in-memory host's DeliverPaint only draws tab items before sending WM_PAINT. It never sends WM_CTLCOLORBTN, so whatever the page answers has no effect there. For a dialog window, SendMessage returns messageResult when the procedure handles a message. A control-colour reply is the brush itself, so the host needs to return the procedure's return value directly for WM_CTLCOLORBTN.

My plan has two parts. The page keeps a static solid brush of kSwatchBackground, sets the DC's background colour to it as well, and returns a pointer to the brush. The host, before a push button's WM_PAINT, sends WM_CTLCOLORBTN to the parent with the button's DC and the button. It fills the button's client rect with the brush if the answer is a solid brush. A null answer means the face colour, so nothing changes for pages that don't answer; that covers the other pages. Handlers can destroy windows, so I check Alive after the send and again in DeliverPaint before painting. I limit this to push buttons, not check boxes or radios, to match what the message comment will document. The Qt host comment needs to say that only self-painted buttons get the brush, while styled ones ignore it.

The test opens the page with a green cross line and paints swatch kFirstId+3. At rest, pixel (0,0) must be green because the colour covers everything. When hovered, (0,0), (1,1) and the bottom-right pixel must be red, and (2,2) green. When pressed, (0,0) must be red, (1,1) grey from the frame, and (2,2) green. A second test checks that a button on CVideoOutSettingPage still paints 0x00F0F0F0 at pixel 0, so the change stays local to the swatches.